The chip's sizes and addresses (2048-byte memory, 8-byte protection blocks, 64 blocks, MFR offset, snapshot length) are written as bare numbers that are repeated across the simulator, the device library and the revision config. These copies can drift apart. Each figure should be defined once, in one shared chip description, and used by every component, with no change in behaviour.

In the request decoder, headerFits checks each command's payload length against literals. Write-protection-block (0x12) must be exactly 9 bytes: one block number plus 8 protection bytes. Write-data-block (0x22) accepts at least 5 bytes and at most 4 + 2048, meaning address, count, and up to the chip's full memory. These numbers are the same ones the simulator board and the library use for memory size and protection block size. If I write them in terms of the shared header's PYL71_PROTECT_BLOCK_BYTES and PYL71_CHIP_BYTES, a wrong figure can be fixed in one place. The small field sizes, such as the 2-byte address and 4-byte header, stay literal, because they describe the wire format and not the chip.

The resulting bounds must not move: 1 + PYL71_PROTECT_BLOCK_BYTES has to be 9, and PYL71_CHIP_BYTES has to be 2048. The decoder needs the header included, probably by way of SimBoard.h, and that still needs checking. A test should pin down the edge lengths: 0x12 accepts exactly 9, and 0x22 accepts 5 and 2052 but rejects 4 and 2053.